Waiting for a sensor reply costs more time and processor than it should. The caller polls the queue length in a loop, waking about every millisecond. USB adapters also hold short replies back for their latency timer. A reply wait should sleep until the whole reply is there or the limit passes, and it should wake promptly. Tests need a way to confirm that each open asks the adapter for low latency.

Today the only way to wait for input without reading it is GetInQLen, which waits up to about a millisecond per call. The reply loop calls it over and over, checking the stop flag and the time on each pass. It burns wakeups for every byte, and FTDI adapters add their 16 ms latency timer on top. I'll declare WaitInQ(port, minBytes, timeoutSeconds). It sleeps once until minBytes wait or the limit passes and returns the count waiting at that point, which can be more or fewer than asked. A hang-up gives a negative code and closes the port as the other calls do. The implementation raises VMIN so poll() wakes only on the whole reply, capped at 255 because VMIN is a cc_t; longer replies re-poll. A bad timeout returns COM_BAD_PARAMETER.

Each open also requests low latency. A refusal, such as the pseudo-terminal's, must stay harmless. For tests I'll expose ComLowLatencyRequests, which returns asked and refused counts. Tests should pin down several things. The wait must wake once the whole reply arrives in pieces, with little CPU time used. It must return extra bytes and stop at the limit. The count must rise on every open.